The fuzz targets each carry their own copy of the code that cuts input bytes into lines the way the file reader does. Lines are cut at LF, and a CR right before the LF is dropped. The translation table target has it in an anonymous-namespace helper, and the macro file target has it inline. These copies can drift apart from each other and from the reader. I want every target to split lines the same way, with that rule written in one place.

In this translation table target, a local linesOf walks the bytes and cuts at each '\n'. It drops one trailing '\r' from each piece and yields no empty line after a final LF. The macro file target repeats the same loop inline. Since both targets are meant to feed their parsers exactly what the file reader would, having two copies of the rule is a trap. If one is fixed and the other is not, the two targets quietly diverge. So I'm moving the rule into a shared header inside the fuzzing directory, as iplib::fuzzing::fileLines. I prefer that to putting it in core/text, because it mirrors the reader only for the fuzzers' sake. Both targets will include that header and call it. Here I delete the anonymous namespace and call fileLines for the search half and the replacement half of the split input.

The shared function has to behave exactly like the current loop, or the fuzzing changes meaning. That covers empty input giving no lines, a trailing LF adding no empty line, and a lone CR kept unless it comes right before an LF or at the very end of the input. The build rules for the fuzz targets probably need to find the new header. The <algorithm> include also needs a look, to check it is really used in this file. A small check that fileLines matches the old output on a few tricky inputs would pin down the behaviour.